The program's message boxes don't look like the rest of the desktop. On a GTK desktop the notice shows the toolkit's own built-in pictures for its information, warning, question and error icons instead of the icon theme's. Its OK and Cancel buttons also carry Qt's own button pictures. The window can offer maximise and minimise controls that a simple notice should not have. Notices should take their icon and any button icons from the desktop's icon theme. A button the theme has no picture for should show its text only. The window should be a plain dialog with just a close box, so the program feels native.

Right now showNotice builds a QMessageBox from iconFor(style.icon), the caption, the text and buttonsFor(style.buttons). It sets plain-text formatting and, when asked, makes No the default, then runs exec. Everything else is left to the application style. The standard icons come from the style's SP_MessageBox* pixmaps, and whatever icons the style puts on standard buttons stay there. The window flags are whatever QMessageBox picks by default. Nothing in that path asks the icon theme, which explains the foreign look.

I'll add one step just before exec that dresses the box. For the big icon I want a proxy style whose standardIcon maps SP_MessageBoxCritical, Question, Warning and Information to the freedesktop names dialog-error, dialog-question, dialog-warning and dialog-information. It returns QIcon::fromTheme when the theme has that name and otherwise falls back to QProxyStyle. The simpler choice is setIconPixmap with a themed pixmap, but that would leave box.icon() as NoIcon. The existing test reads the icon enum, so I'd rather keep the enum and let the box redraw from the style. Calling setIcon(box.icon()) after setStyle makes it fetch the pixmap again through the proxy. The style is a single function-local static parented to qApp, so it lives as long as the application and is not made once per box.

For the buttons I map Ok and Yes to dialog-ok, Cancel and No to dialog-cancel, and Retry to view-refresh. Each button gets the themed icon when the theme has it and an empty QIcon otherwise. That empty icon matters: it removes Qt's built-in picture, so the button shows its text alone the way GTK does. For the window I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimise and maximise controls but keeps a close box.

Edge cases: NoticeIcon::None and any other standard pixmap map to an empty name and go straight to the base style. If no theme is set, or the theme lacks a name, every lookup falls back, so behaviour stays sensible. Setting window flags on a not-yet-shown box should be fine, though I still need to check how the flags interact with the owner the box is parented to. I also need to check that the owner lookup and answerFor stay the same.

The test should set a known theme such as Adwaita in initTestCase. While the box is open it should record the window flags, the pixel at the centre of iconPixmap, and whether any button has an icon. It should assert that the maximise and minimise hints are off and the close hint is on. When the theme has dialog-information, the centre pixel should match the themed icon rendered at PM_MessageBoxIconSize. Whether any button has an icon should equal QIcon::hasThemeIcon("dialog-ok"). That keeps the test meaningful on machines without the theme.